The running-process checks write their results straight into the main window's controls. They add "was stopped" rows to the scan-progress list view, add excluded rows through a window helper, and read and rewrite the running-count label's caption as a number. Because of this, the scan cannot be followed or tested without the form, and what the scan found lives only in list-view text. Each stopped or excluded running program should instead be recorded as a structured finding. The running-program count should be kept as a counter that the window only displays.

In this file, CheckById and CheckBySnapshot report through the window's widgets. When a matched program is stopped, they call FoundList().Add with "Running Application" or "Running Process", kItemFile, and the file name followed by " was stopped". Examine calls AddExcludedRow for excluded names. CheckById sets RunningCountLabel's caption to the process count. CheckBySnapshot goes further and reads the label's caption back through text::Val, adds one, and writes it again. The label is acting as the counter's storage. All of this ties the scanner to forms::ListView and forms::Label. The other scanners are moving to a FindingList behind ScanWindow, and FrmMain is dropping FoundList, RunningCountLabel and AddExcludedRow from the interface, so this file has to follow or it stops compiling.

For a stopped program, I build a Finding with the kind, FindingState::Stopped, and the file name as its location. A small local helper keeps both call sites to one line. The RunningApplication or RunningProcess kind replaces the old caption text. The ScanWindow side presumably renders the row now, so the wording needs a look there. For excluded names, I use LeftAloneFinding with FindingState::Excluded, the same as the file and registry scanners. The kind follows trustAll: CheckById calls Examine with true and gets RunningApplication, CheckBySnapshot calls it with false and gets RunningProcess. The running count moves into app.counters.RunningPrograms, and the window only gets ShowRunningCount. I could have kept a label accessor, but that would leave the read-parse-increment trick in place. A counter is plain state that tests can check.

There are edge cases. CheckById assigns the count, while CheckBySnapshot increments it per process, even before the StopRequested check. The old code did the same through the label, so CheckBySnapshot's total still builds on whatever value the counter already holds, just as it used to build on the caption. Whether anything resets RunningPrograms between scans needs a look, since the old caption was reset wherever the label was cleared. The ordering comment in CheckById still holds: the finding is added before StopProcessById, so it stays even if the program refuses to stop. I also need to fix the placement of my helper. A stray doc comment about "a running program that matched" currently sits above it and really belongs to Match.

Tests should pin down the following. After a scan with a matching process, Findings holds a Stopped entry with the right kind and the file name. An excluded process yields an Excluded entry of the matching kind. RunningPrograms equals the process count after CheckById and grows by one per snapshot entry in CheckBySnapshot. TracesFound increments only for stopped programs.